When a script call throws, the host rebuilds the error by looking up a global named after the error's name and constructing it. A script can set any name, so "Number" or "Function" gives back something that is not an error at all. A thrown error should always come back as an error, with the script's own name and message.

Today ScriptOutcome::toScriptValue, in the Error case, reads the global property named errorName and constructs it if it is a function. It falls back to the global Error only when that property is not a function. So a name like "Number", "Function" or "Date" picks a real constructor. The result is a Number, Function or Date object built from the message, not an error. An empty name probably fails the function check and falls back to a plain Error, but it is wise to test that too. The cause is that the name, which the script controls, decides which global gets constructed.

Rather than keep the lookup and add a blocklist, I will allow only the six standard native error kinds: EvalError, RangeError, ReferenceError, SyntaxError, TypeError and URIError. Any other name builds an Error and then has the original name set on it, so the name still reaches the caller unchanged. The test throws a TypeError renamed to each of several names, including "", and calls through the script runner. It checks isError, the name property and a non-ASCII message.